The DC wrapper named TWindowDC calls GetDC, so it hands out a client-area DC even though the name says "whole window". Code that measures text against the screen relies on that quiet mismatch. The system-menu image list in the skinned form is also a raw handle, destroyed by hand in several places. Make the DC types mean what their names say, and have the image list free itself.

Today TWindowDC wraps GetDC, not GetWindowDC. In WMMeasureItem, the form uses it with nullptr only to get a screen DC for measuring menu text with DT_CALCRECT. ResizeForm and the glyph code use it with nullptr too, and the label and test code use it with a window's handle to measure text. Once TWindowDC really calls GetWindowDC and gets the frame-inclusive DC, those callers should switch to a client-DC wrapper that keeps today's GetDC behaviour. For a null hwnd both calls give a screen DC, and measuring text never touches the frame, so the switch only makes the intent honest.

sysImages_ becomes an owning image-list handle. CreateSysmenu then takes the list from MakeGlyphImages with Reset, which now builds the list through the same owner and gives it up with Release. It hands TPopupMenu the raw handle through Get. This is a non-owning borrow, so the popup must not destroy the list. FreeParts resets sysMenu_ before sysImages_, so the menu goes before the list. A test should check that the measured menu text sizes stay the same, and that the system menu still shows its glyphs after a DPI change and a rebuild.